The agenda screen header carries things that don't belong to it. It declares the app-wide clock and the function that reads a day's agenda from the store, and it manages its own loading and error pages. Other screens and the screenshot tour need the same clock, the same data read and the same loading/error behaviour. Shared UI pieces now live outside the workspace folder. The agenda should use these shared pieces, behave exactly as before, and no longer own them.

Today the agenda screen header declares the `Clock` alias and `systemNow()`. It also declares `loadAgendaDay()`, which makes sure the default station exists and then reads the day's appointments, closures and staff in parallel on the I/O pool. The screen switches between a `QStackedWidget` holding a `LoadingPlaceholder`, an `ErrorView` and the scroll area, and `applyState()` keeps those pages in sync with the `AsyncLoader`. Everything else that wants "now" or a day's agenda, such as the tour and probably tests, has to include the agenda screen. I'll move the clock into a shared `ui/elements/clock.h` and the day read into the store aggregates. I'll fix the `asyncloader` include path to its new shared location. The stacked pages become a single `LoadView` that owns loading, error and content, so `applyState()` and the three page members go away and only `m_view` remains next to `m_scroll`.

I'm moving the code, not changing its logic. The read must still ensure the station before asking for its closures. It must still wait for all three reads before raising the first failure. The error view must still replace the rows when that failure reaches the screen. Every caller of `loadAgendaDay`/`systemNow` needs its includes updated, and so do the other screens that used `LoadingPlaceholder`. Tests should pin down three things: with a fixed clock, the created station's instant equals "now"; one failing read surfaces as the error state, not as partial rows; and a successful load shows the rows inside the scroll area.